Several engine test files each set up the same fixture on their own: a temp directory, a recording host, an engine with its default keys applied, and "help" and "in" folders. Each file also carries its own copy of small helpers such as counting substrings, writing a test photo and reading a file's bytes. These copies have started to drift apart. I want one shared setup that all of these tests use, so that they stay consistent and new tests are simpler to write.

Today RunFixture builds a TempDir, a RecordingHost and a CEngine over that directory. It creates "help" and "in", calls ApplyKeyDefaults, and adds Photo, which writes a 64x48 picture into in/ and returns the path, plus Log, which reads help/log.html. The file also defines its own int Count for substring occurrences. RunResults and MetadataRun repeat most of this, and the copies already differ: one Photo returns void, and one Count returns size_t. Rather than picking one file's fixture and including it from the others, I'm moving the common pieces into a support header. That gives a base EngineFixture and shared helpers: Count, a result collector and a byte reader. RunFixture becomes an empty subclass of EngineFixture.

The base has to keep Photo's default kFormatJpeg argument and return the path, because these tests use the result. It also needs Log, or an equivalent, which these tests probably call. Count's return type has to work with the existing integer comparisons, so that still needs a check. I'll swap the includes for the new header and add the using for test::Count. The unchanged tests then show that the behaviour stayed the same.